Verifying a finished migration is slow. Each table or view is compared one after another: the server computes its checksums, and only after that does the Access file's side get read, so one side always sits idle. Verifying a view's query also drives memory up, because large temporary tables are built and freed and the freed memory stays in the process. Verification should finish sooner and peak lower, with reports still delivered in order.

Right now `MigrationRun::Verify` opens the target file read-only, builds a verifier pipeline and calls `VerifyLoadedReports` on the single `source_session_`. For each object it then runs `VerifyView` or `VerifyTable`, so the server's checksum query and the reading of the file happen strictly in turn. `VerifyLoadedReports` now takes an optional second session. When one is given, it asks the catalogue for every object's checksum query in advance and runs those queries on that connection while the file side is read. My job in `Verify` is to supply that second session. I build the source properties from the controller's source descriptor and connect with `OdbcSession::Connect`. If either step fails, I pass null, and the comparison goes back to running serially as it does today, which matters for servers that limit connections. The session lives in a `unique_ptr` for the duration of the call.

For memory, glibc's dynamic mmap threshold rises once a large mmapped block is freed. After that, later large tables are allocated from the heap and not returned to the system. Fixing `M_MMAP_THRESHOLD` at 1 MiB keeps big blocks mmapped, so they are released when freed. I guard this, and the `malloc.h` include, with `__GLIBC__`, because it is specific to glibc. One caveat is that the setting is process-wide and stays in effect after `Verify` returns. A test should check that results and report order are the same with and without the second connection, and that the serial fallback works when connecting fails.